The program's own messages are hard-coded in French, so someone running it in English still gets French text, including the dialog shown when a file cannot be saved and the reasons given for the failure. These messages should pass through Qt's translation system, so that an English catalogue can supply them and the program can run fully in English.

Right now reason() turns an errno value into a French phrase built with QStringLiteral. It maps EACCES/EPERM to a permission message, ENOENT/ENOTDIR to a missing folder, and it has its own cases for ENOSPC, EDQUOT, EROFS and ENAMETOOLONG. For any other code it returns an empty string. tellFailure then puts the absolute, native-separator path and the reason into a French template. Because QStringLiteral strings never pass through a translator, installing an English catalogue has no effect on them. The translator setup elsewhere is being extended to load a built-in English catalogue, so these strings have to become lookups.

These are free functions and not QObjects, so there is no tr(). I wrap each literal in QCoreApplication::translate with a fixed "FileWrite" context. That matches how the picture-export and menu code are handled, and lupdate can pick them up. The French source text stays the key. The non-breaking space before the colon stays too, because an English translation can drop it. The %1 and %2 placeholders must survive in the translated template, since .arg() fills them in after the lookup. The empty default case needs no change. The source strings now hold non-ASCII characters such as "é", so I should confirm that translate reads them as UTF-8, which it does in Qt 6. A useful test sets up an English translator, forces a write failure with EACCES, and checks that the English message comes out with the path inserted. It should also check that French output is unchanged when no catalogue is loaded.